The apply command gives no way to cap how much memory the frames being read at the same moment may take. A large frame whose file claims huge sample data gets read in, which can exhaust the machine. Users need to set that limit themselves, with sizes like 800M or 16G. With no setting, it should default to half of the machine's memory. Frames that would exceed it should be refused before they are read.

At present the apply options table has no way to set a memory limit. RunApply gives each worker its FrameBuffers and reads frames with nothing to stop an oversized one. I'm adding a --max-memory SIZE entry beside --report and --module. Its value goes through ParseMemorySize from the read-budget header and is stored in ApplyOptions::maxMemory, where 0 means use the default. The help text has to state the size format, the default of half the machine's memory, that the budget is shared among workers, and that a frame claiming more is refused before it is read.

The budget is one total, not a per-worker figure. RunApply therefore splits it evenly across the buffers. When maxMemory is 0 it falls back to DefaultReadBudget(1). Remaining concerns: whether ParseMemorySize reports bad input as a UsageError, and how it treats a size of zero. Tests should cover parsing of suffixes and of bad values, the default when the flag is absent, and the refusal of a frame that claims more than its worker's share.